The crash tests have grown past their purpose. Besides showing that killed writers lose nothing that already returned, and that reindexing leaves the tables clean, they also hold a long scenario about locks left by a killed workstation. Lock behaviour against other processes belongs with the record-file tests. The crash version also ends on a wall-clock bound, which can fail on a slow machine. Setup also spells out the same "decline the retry question and count it" handler twice. The crash suite should cover only crashes, with setup that says its intent once.

Today `SetUp` in `CrashTest` installs two separate but identical lambdas, one through `DbSetLockRetry` and one through `IdxSetLockRetry`. Each one increments `tally_.retryQuestions` and returns false. The fixture's intent is simply that every retry question from either layer is declined and counted, so writing that handler twice is noise. I will define the handler once as a local lambda capturing `this` and pass it to both setters. Each setter keeps its own copy. Both copies reach the same `tally_` through the captured pointer, so the count still covers both layers. Making the local const does no harm, because the lambda changes state only through `this`, not through anything it captured by value. The comma expression keeps it to one line and still yields false.

The larger item is `LocksHeldByAKilledWorkstationAreReleased`. It stands up three `LockHolder`s: the append lock at byte 0, the index lock at `kIndexLockByte`, and a record lock. While they live, it checks that the table refuses to open with `kIdxLockTimedOut`, that `LockWithRetry` gives up, and that `TryLock` reports `kBusy`. It then zeroes `tally_.retryQuestions` by hand, because the wait it just caused was ended by the fixture declining the question. It kills the holders and runs an open, a unique number, an append and a delete, expecting no waits and no questions. It also expects the whole run to take under 1.0 second.

Several things make it a poor fit here. The hand reset of the tally works against the fixture's own bookkeeping. The timing bound is a wall-clock assertion that can trip on a loaded machine. The subject is lock release on process death, not loss of data after a killed writer. The record-file test file already describes itself as covering locks held by other handles and other processes, and it uses `LockHolder` for that. So lock behaviour is better proven there, against a single table, without a whole office. I still need to confirm that the release-after-kill case in particular is covered there. If it is not, the scenario should move there rather than simply vanish. Trimming it here is the better choice than keeping it and loosening its bound.

Once the test is gone, nothing else in this file should need `tests/support/lock_holder.h`, so that include goes too. I should scan the rest of the file for other `LockHolder` uses before dropping it. Helpers the removed test relied on, such as `FastTicks`, `DbIndexPath`, `kIndexLockByte` and `LockWithRetry`, may now have no users in this file. That is worth a look, although their headers are probably still needed by the remaining crash tests.

What must stay pinned down is the remaining crash test's final claim that `tally_.retryQuestions` is 0. That assertion is only meaningful if the single shared handler is really installed in both places. Otherwise a regression where one layer starts asking to retry would pass silently. The lock wait observer and its `waitsSeen_` counter are untouched, as is `TearDown` clearing the observer.